When a reader opens the dictionary from a hadith page, the lookup page shows only the initial query and the search field. The reader then has to retype any unfamiliar word from the matn by hand, and with Arabic vowels and punctuation that is slow and error-prone. The lookup page should be able to offer a few words drawn from the hadith's text, such as its rare words, as tappable chips above the search, under a short label. Tapping a chip looks that word up. When no words are offered, the page should look exactly as it does today.

Right now `DictionaryLookupPage` takes only the context and an initial query. Its body packs `screen_` with expand, and it sets up scroll tracking on the list and home views. `makeDictionaryLookupPage` has the same two-argument shape. Nothing lets a caller pass candidate words, so the hadith page can't offer its rare words, even though the hadith detail model is gaining a `rareWords` helper to find them.

I'll add an optional `suggestions` vector to the constructor, defaulted to empty in the header. I'll also add a three-argument overload of `makeDictionaryLookupPage` next to the existing one rather than changing that one, so current callers stay untouched. When the list is non-empty, I build a horizontal row before packing `screen_`, so the row sits above the search. It has a dimmed label, "كلمات من المتن:", followed by a `ChipWrap` of action `Chip`s, and it gets a style class plus margins. Each chip's click sets the text of `screen_.searchField()`. I'm assuming that setting the field text already triggers the search, the same way typing does, but that still needs checking in `DictionaryScreen`. The word is captured by value in each handler. The row is managed and shown with `show_all`, because it is created after the page itself and might otherwise stay hidden. An empty list adds no row at all.

I'll keep raw pointers to the chips in `suggestionChips_` and expose them through a const accessor, so a test can inspect them. A test should check that an empty list produces no chips, and that each chip matches a supplied word in order. It should also check that clicking a chip puts that word into the search field. The hadith detail screen still needs a look to make sure it calls the new overload with its rare words.